The provider-page tests for the wedding and car detail screens each carry their own copy of the same helpers: one collects a page's child tabs of a given class, the other lists the URLs the app has opened. We want that logic in one shared place so the copies cannot drift apart and new provider-page tests can reuse it.

Right now the wedding test fixture has two protected static helpers. The template `tabs<Tab>` walks `page.children()`, keeps every child that `std::dynamic_pointer_cast<Tab>` accepts, and returns them in child order, which the comment calls oldest first. `openedLinks()` maps `UIApplication::shared().openedURLs()` to their `url.absoluteString()`. The car fixture has the same code word for word, except that `tabs` takes a `CarDetailsViewController` instead of a `WeddingDetialsViewController`. That parameter type is the only reason the two copies cannot already be one.

I'm moving both helpers into a shared test-support header, `tests/support/ProviderPageTabs.h`, and including it from both fixtures. The shared `tabs` probably needs to be templated on the page type, or to take a common base, since it has to accept both controllers. I'd rather not have a common fixture base class, because the two fixtures differ in their setup. The existing call sites should keep compiling without edits, so the names and signatures need to stay compatible. I still need to check how the header exposes them: free functions versus members changes how the calls resolve. The shared version must keep the same child order, and it must still return the links as the full absolute strings. Both existing test suites should pass unchanged.